The host code sits in a flat `qshost` namespace that no longer fits how the project organizes its code. The host types (ParamStore, Scene, Registries, the formatting helpers and so on) should live under the nested `quillstreak::host` namespace. Error text should name that namespace so messages match the code, and tests and other callers should keep building.

Right now this file opens and closes `namespace qshost`. The two range checks in ParamStore, in `TrackAt` and `At`, throw `std::out_of_range` with a message that starts "qshost::ParamStore: parameter index". `TrackAt` checks against `kMaxParams` and `At` checks against `count()`. I'm moving the file into `quillstreak::host` using the C++17 nested-namespace form, so the opening line and the closing comment change together. The error strings are hand-written, so they won't follow the rename on their own. I'll spell out "quillstreak::host::ParamStore" in both, and rewrap them because the longer prefix no longer fits on one line.

The rest of the host has to move in the same step. The header, the other sources, and every caller that says `qshost::`, such as the tests' `using` declarations and their calls to FormatCall, Format, Accounts and Scene, need updating, or the build breaks. I'll grep for any leftover `qshost` and also check headers that forward-declare these types. A test should probably confirm that an out-of-range index still throws `std::out_of_range`, and, if any test matches the message text, that it expects the new prefix.